On a large chart there is no quick way to tell which part of the pattern is on screen or to count cells. Stitchers need rulers along the top and left edges of the chart that line up exactly with the cells as they scroll and zoom, and that follow the grid's tenth-line colour. They also need an overview panel that shows the whole chart and the area in sight, and lets them jump elsewhere in it. Both should appear as checkable entries in the View menu, start off, and remember their on/off state between sessions.

Right now the chart view is a QAbstractScrollArea that fills its whole area with the viewport. applyState hands the current geometry to the renderer and the tool controller, then repaints the viewport. Nothing outside the view learns when the visible part of the chart changes. An overview panel has to draw a frame around the cells in sight and move the chart when it is clicked, so the view has to expose three things: the visible rectangle in cell units, a way to scroll so that a given cell sits in the middle, and a signal whenever scrolling, zoom, resize or a new chart changes what is shown. All of these already pass through applyState, so I emit viewChanged at its end and cover every case there.

For the rulers, the obvious idea is to paint them into the viewport. That would shift every cell coordinate and break the tools' geometry. Viewport margins fit better. The scroll area already supports them, the viewport stays in plain chart pixels, and each ruler can sit as its own widget right beside it with the same length, so one ruler pixel equals one view pixel. layoutRulers sets the margins from the rulers' thicknesses and then places the rulers against viewport()->geometry(). setViewportMargins resizes the viewport, which comes back through resizeEvent into layoutRulers. To keep that from looping, I only call it when the margins actually differ. When the rulers are hidden, the margins drop to zero and placing them is skipped.

The rulers are created lazily on the first show, because they start off and most sessions may never turn them on. So ruler() can return null, and every path that touches them has to check topRuler_ or rulersVisible_ first. The left ruler's width depends on how many digits the row numbers need, so chartReplaced runs layoutRulers before applyState. Otherwise a chart that grows from two-digit to four-digit row counts would clip its labels.

The rulers draw their tenth marks in the grid colour of the current TStitch, so they repaint on gridColorsChanged. The catch is that stitchReplaced puts in a new TStitch object, which leaves the old connection pointing at a dead sender. In the stitchReplaced handler I therefore reconnect the rulers to the new ws_.Stitch when they exist. Qt::UniqueConnection guards against double connections when a show and a replacement hit the same object. The rulers also need repainting when the view moves. applyState does that only while they are visible.

visibleCells takes hScroll/vScroll as the origin. The extent is the viewport size divided by the cell size, capped at the cells left in the pattern, so a zoomed-out small chart doesn't report cells past its edge. The result is clamped at zero. centreOn subtracts half the visible columns and rows and rounds. The scroll bars themselves clamp to their ranges, which gives the "as far as the scroll bars go" behaviour at the edges without any extra code.

On tests: toggling rulers on and off must restore the viewport to the full widget. With rulers on, the top ruler's width must equal the viewport width and its left edge must align with the viewport. visibleCells must stay inside the pattern when the viewport is larger than the chart, and must give fractional extents when a column is only partly shown. centreOn near a corner must land at the scroll bar limits. After a state re-creation, changing the grid colour must still repaint the rulers. viewChanged must fire on scroll, zoom and resize.